Every test and benchmark helper that starts a child process writes its own posix_spawn boilerplate: it builds the argv and environment arrays by hand, sets up file actions for redirected descriptors, and cleans them up again. This desktop child-process helper has two copies of that code, one in start_quorvelle and one in start_process, and other files repeat it. The copies have drifted, and each is easy to get subtly wrong. I want all of these call sites to launch children the same way through one shared routine, with their current behaviour kept exactly as it is.

This file has two launch paths. start_quorvelle copies environ into a vector and drops any entry that starts with one of the unset names followed by "=". It builds a char* argv from QV_BINARY plus the arguments and opens stderr_path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then it calls posix_spawn, treating a non-zero return code as failure. start_process instead calls posix_spawnp with the inherited environ. It sends descriptors 1 and 2 to /dev/null, and when a display is wanted it also dup2s the pipe's write end onto descriptor 5 and passes "-displayfd 5" to the server.

The same pattern shows up in the benchmark spawner, the message generator test, the dbus Process wrapper and others. The project is gaining a shared spawn_process helper in support/spawn_process.h. It takes the argument vector and an options struct with files to open, descriptors to copy, names to unset and an explicit environment, and it returns a pid that is negative on failure. I will move this file onto that helper rather than keep a local wrapper, so that all callers share one tested implementation.

In start_quorvelle the call becomes spawn_process(full, {.files = {{2, stderr_path}}, .unset = unset}). The other call sites pass explicit flags only when they differ from the truncate-and-create case, so a file entry without flags probably defaults to O_WRONLY | O_CREAT | O_TRUNC with 0600. I should confirm that in the header, because the stderr file must still be truncated on each run. Switching from posix_spawn to a helper that may search PATH makes no difference here, since QV_BINARY is a full path, though I should still check what the helper does. The failure test changes from rc != 0 to pid < 0.

In start_process I start from quiet_child(), which presumably sends stdout and stderr to /dev/null the way the old file actions did. I need to check that it also keeps inheriting the parent environment, because the old code passed environ and Xorg depends on that. For the display, I add a copy from fds[1] to server_fd. The comment about close-on-exec still applies: a dup onto descriptor 5 in the child clears that flag only on the copy. The helper has to apply copies after file opens, because the Process wrapper relies on that ordering to make 2 a copy of an already-opened 1. Here the order does not matter, since 5, 1 and 2 are all distinct. The parent still closes fds[1] right after the spawn, and on failure it also closes fds[0], so no descriptor leaks on either path.

Removing <spawn.h> and the extern environ declaration is safe here only if nothing else in this file uses them. <fcntl.h> may now be unused too, but I will leave it alone unless the build complains. I also want to re-wrap the start_dummy_xorg argument list to fit the formatter's line length. That part is purely cosmetic.

Tests should pin down the behaviours that callers rely on. A variable named in unset must be absent in the child. The stderr file must be created fresh and must receive the child's error output. The display number must still be readable from the pipe when Xorg starts with -displayfd. A program that does not exist must produce the "cannot start" failure instead of an invalid pid being returned.